Every launch or repeat works out the series' full evidence, with exponentials and logarithms, even though the evidence trace keeps only some launches. I want that cost paid only for kept points, while the spin count and the current evidence stay available on request.

Today recordEvidence calls logEvidence, takes the log-mean-exp of the three tests and hands the result to m_trace.record for every spin. The trace discards most of these, since only launches that are multiples of its spacing become points, and it keeps the last launch and value only so callers can read them. I plan to give EvidenceTrace a query for whether a launch is wanted, checked against its current spacing, so the series always increments m_spins but computes evidence only when the answer is yes. The log-mean-exp moves into a public method for on-demand evidence, and the spin count gets its own accessor. lastLaunch and lastLog10Evidence then go, and any caller of them still needs a look.

The running m_logChain builds the chain's log from differences taken at each add. Summing logValue over the six m_next mixtures gives the value directly instead. An appended series and a rebuilt one should then agree exactly, because nothing depends on the order of the sums. I assume a mixture with no data has log value 0. The test should check that spins() is 3000 and that the last trace point of the appended series equals the rebuilt one's, bit for bit.